Deciding whether a fourfold repetition in a game is a perpetual-check loss currently rebuilds earlier positions by stepping moves back from the current board. That ties game-ending logic to the move-unwinding code and repeats work. The same outcome is wanted, reached from the check status already recorded for each earlier position, with no undoing of moves.

Right now 千日手の終局 counts how often the current Zobrist key appears in 既出, which gives the cycle length 周期. It then copies 局 into a scratch position s and walks k from n down through the cycle. At each step it asks 王手している(s, MANの手) and calls qz::一手戻す to unwind 手順[k]. That is the only reason this code needs the stepping header, and unwinding is extra work whose correctness depends on the undo routine.

Each 既出 entry probably already records 王手 for its position. The position after move k sits at 既出[n - k - 1], so for k < n I can read that flag directly. Only the current position, after move n, has no entry, so for k == n I still call 王手している on 局. With that, s and the undo call go away, and so does the include. For k in (n-周期, n) the index stays between 0 and 周期-2, which is within range. I should confirm that the stored 王手 uses the same meaning as 王手している, that is, whether the mover gave check. A test should cover a perpetual check by one side, checks by both sides, and a quiet repetition, and each should give the same verdict as before.